Clearing the buckets between chunks currently zeroes three arrays of bands × 256 entries each, although only the key counts actually need resetting. That is wasted work on every chunk, so clearing should do less while producing exactly the same mapping results.

Buckets holds `count`, `start` and `smoothEnd`, all sized `bands * 256`. Today `Clear()` fills all three with zero before each chunk. Only `count` carries information from one chunk into the next, though. The places in `start` and `smoothEnd` are meant to follow from the counts, so zeroing them is redundant.

I plan to have `Clear()` zero only `count` and to update its comment to say why. I still need to confirm that whatever fills `start` and `smoothEnd` writes every slot before anything reads it, including slots whose count is zero. A prefix sum that skips empty buckets would leave stale values from an earlier chunk. A test should map several chunks in a row, where a bucket that is full in one chunk is empty in the next. It should then check that the output matches mapping each chunk with freshly built buckets.